The export options store the GIF palette kind and the dithering method as bare integers. Every caller has to cast to and from the real enums, and nothing at compile time stops an out-of-range number being passed. These options should carry their proper enum types, so that the export code, its checks and the tests say what they mean.

Today TExportOptions keeps PaletteKind and Dithering as int, with comments that point to gif/PaletteKind.h and gif/Dither.h. WriteGif casts both back to TPaletteKind and TDitherMethod before calling MakeIndexedImage, and CheckExportOptions casts them again before the PaletteKindInfo and DitherMethodInfo lookups. The tests do the reverse and cast enum values to int when they fill the options. I'll make the two fields enums in the struct, with defaults of TPaletteKind::Optimized and TDitherMethod::None. Those match the old codes 7 and 0. The header then needs the two gif includes. With that, the casts in WriteGif and CheckExportOptions go away.

The range checks still matter, because an enum can be given an unlisted value by a cast. So the failure test now casts 0 and 9 to TPaletteKind and 7 to TDitherMethod, and it should still throw. In this Qt test the dither loop goes over TDitherMethod::None, FloydSteinberg and StevensonArce, and the palette kind is assigned without a cast. The failure message needs an explicit int cast, because QString::arg probably has no overload for a scoped enum. The gtest trace that prints the kind needs the same cast. Other places that set these fields, such as the options page, probably need a look too.